When the MQTT client re-applies its credentials, it sends the full gateway id as the user name. The first connection sends the id cut to at most 31 characters. For gateways with ids longer than that, the two user names differ, so reconnects can present a different user than the one the connection was set up with. Both paths should send the same user name, capped at 31 characters. While in that file, the protocol 22 data-request callback should be tidied so its request handling is easier to follow, with no change in behaviour.

Today `mqc_app_init` builds `s_app.user` as `std::string(id).substr(0, 31)` and passes it in `MqttClientParams`. `__mqc_set_auth` instead calls `mqtt_set_auth` with `gw_cntl_get_dev_id()` as is. The two agree only while the id has 31 characters or fewer. Once it is longer, the auth refresh sends the untruncated id, and the broker probably sees a user that does not match the one from init. The cause is simply that the 31-character rule lives in only one place.

I'll put the rule in one small function that takes the gateway id and returns the capped string, and call it from both places. The obvious alternative is for `__mqc_set_auth` to pass `s_app.user.c_str()`. I prefer recomputing from `gw_cntl_get_dev_id()` each time, because that keeps the auth call reading the current id as it does now, and only adds the cap. The catch is that I pass `c_str()` of a temporary. I still need to check that `mqtt_set_auth` copies the user name rather than keeping the pointer. If it keeps the pointer, the value has to outlive the call. The helper also builds a `std::string` from a `const char*`, so it relies on `gw_cntl_get_dev_id()` never returning null, which is worth confirming. `substr(0, 31)` leaves shorter ids untouched, so only long ids change.

The protocol 22 callback mixes pulling `data` out of the root with branching on `reqType`. I'll move the branching into a helper in an anonymous namespace that takes a `const cJSON*`. Its early exits just return, and the callback fetches `data`, hands it over and returns 0 as before. Every path already returned 0, so the result code is unchanged. If `data` is missing, the helper is passed null. As far as I know, cJSON's `cJSON_GetObjectItem` returns null for a null object, so the "can not get reqType" error path still applies. The `sigQry` and `logQry` branches and the fallback log message stay the same. Only the `type` and `uuid` locals become const.

A test should check the user-name rule directly. A 40-character id should give its first 31 characters, and ids of exactly 31 and fewer characters should come back unchanged. Ideally a test also checks that the user given to the client at init equals the one passed on a later `__mqc_set_auth`. For protocol 22, cases with a missing `data`, a missing `reqType`, `logQry` without a string `uuid`, and an unknown type should each return 0 and take the expected log path.